The file selector runs a modal system dialog. Meanwhile it has to keep the host and the editor serviced, and it has to notice when the host closes the effect and with it the editor. Today the host's window, the idle pump and the "is the editor still alive" check exist only on the concrete editor base class. Code that holds only the abstract editor interface cannot reach them. The file selector, or any other modal caller, should work through the abstract editor interface alone. It should not depend on the concrete editor implementation.

Right now `EditorBase` owns all of it. It has `getSystemWindow()`, a virtual `doIdleStuff()`, and a nested `LifeWatch`. Each `LifeWatch` links itself into a private list of watches, and `~EditorBase` walks that list and nulls each watch's pointer, so `gone()` turns true once the editor dies. `EditorInterface` has only the effEdit-style calls and a defaulted virtual destructor. Any caller that wants to pump idle while the GUI thread is held, and to survive the editor being destroyed, has to include `editor_base.h` and work with the concrete class. The file selector does that today, and I want to cut that tie.

I'm moving the watch list and the `LifeWatch` class up into `EditorInterface`. I'm putting `getSystemWindow()` and `doIdleStuff()` there as virtuals with harmless defaults: null for no window, and an empty idle. The alternative is pure virtuals, but that forces every implementation, fakes in tests included, to write them. The nulling loop moves into `~EditorInterface`. A base destructor runs after the derived one, so while `~EditorBase` clears the frame the watches still report the editor as alive. I think that is acceptable, because nothing polls a watch during the teardown. Because the base now holds a raw list head, copying an editor would share the links, so the copy operations are deleted on the interface. `EditorBase`'s own deletions then become redundant. `EditorBase` marks its two methods `override`, and the out-of-line `LifeWatch` code leaves the editor_base source.

Tests should pin down a few cases. A watch on a null editor reports `gone()` at once and its destructor touches nothing. Several nested watches all flip when the editor is destroyed. A watch that goes out of scope first unlinks only itself. A watch that outlives the editor does not touch freed memory.